When a photo series is shot from a rail, the subject moves more between frames than the background behind it. Subject alignment then fails with "The subject was not found in photo N: the best match is too weak to trust", even though the subject is clearly there. Alignment should work for such parallax shots, and tests should cover a subject moving differently from its background.

In MatchSubject, the coarse search takes the subject's template at a small pyramid level and looks for it in the frame with BestPlace. The result has to clear kMinSubjectMatch, 0.8, the same bar as a trusted subject match. At a coarse level the template probably covers some of the subject's surroundings. With parallax those surroundings move differently from the subject, so the correlation drops below 0.8 and we throw, even though the coarse step only needs to point the way for the finer search. I'll give the coarse step its own, looser threshold, kMinCoarseMatch at 0.5. kMinSubjectMatch stays at 0.8, and I still need to check that it guards the final match, so that trust still rests on the fine result.

To test this I need a synthetic frame where the subject and the background shift by different amounts. The test helper file has Shot, which moves one NoiseScene as a whole. I'll add ParallaxShot next to it. It renders the subject's texture inside a Rect, shifted by subject_shift, over a background shifted by background_shift, with the same channel tint as Shot but no grain. Rect needs core/geometry.h. The test should pin down that alignment recovers the subject's shift, not the background's, and that a frame without the subject still fails.